The configuration page has two buttons that look wrong and break their rows. The serial port picker's "▾" button and the "Tester la connexion" button are drawn framed. The framed button is taller than the field or selector beside it, so the row grows or needs a hand-made vertical nudge. The "▾" also says little about what it does.

Both should read as plain text actions in the accent colour and keep their row's height. The picker's button should say "Choisir…". The "★" that marks the configured device in the list should become a simple "●".

Today the port row in device_card reserves room for its picker with a width made from text_width("▾") plus px(24), which the comment ties to framed_button's padding. Then framed_button draws "▾##serial_picker". In cloud_card, "Tester la connexion" is a framed_button at kNoteSize. Before it, the cursor is pulled up by px(6) so the taller framed box looks centred on the selector's row. Both are workarounds for a button whose frame is taller than the row it sits on. The padding guess in the width and the nudge in Y are both hard-coded.

I'll switch both to frameless_button with colour::accent. It draws text only, so the row keeps the height of the field or selector, and the Y nudge can go. I'll size the grid column with frameless_button_width using the same "Choisir…##serial_picker" label, so width and drawing come from one place and don't drift the way "▾" plus px(24) could. The cloud test button moves to kDefaultTextSize so it matches the selector's text. I considered keeping framed buttons and tuning the offsets, but that keeps magic numbers that are tied to style padding.

The marker changes from "★" to "●" in three places: the label prefix, the header comment of serial_picker and the comment about reading it out in words. The accessible name is unchanged ("Appareil configuré : …"), so screen readers don't depend on the glyph. The "##serial_picker" and "##test_cloud_link" suffixes stay the same, but ImGui hashes the whole "label##id" string, so only the cloud button keeps its ImGui ID; the toggle logic is untouched. Clicking still flips serial_picker_open and resets serial_read_at so the list is read at once.

follow_serial_ports now takes a flag. The picker, whose open list should refresh on schedule while it shows, passes true so the next frame is still asked for by the next rescan. The dashboard's plugged/unplugged line passes false and relies on the periodic frame instead. The ControlPanel declaration and its comment change with it. Any other caller needs a look, since they will no longer compile without the argument.

The picker test should click "Choisir…##serial_picker" instead of "▾##serial_picker" and expect the configured entry to start with "● ". It should also still check that the list shows only when asked, and that picking fills the port, and the IDs on request. A test that the cloud link button still triggers test_cloud_link_now by its unchanged ID would be worth keeping. Row heights are hard to assert in the harness, so I'll check those by eye.